The update check fetches every product's update record, history pointer and history text one at a time, on the GUI thread. A slow server or many products make the check take as long as the sum of all those round trips, and the window feels stuck meanwhile. The check should ask for the products at the same time and still behave exactly as before. That means the same values, the same error mark, the same stop at the first product that fails in table order, the same history error text, and no error mark when the window is closing.

Today the main form's FetchLatestValues loops over the products. For each one it calls GetWebText three times: the update record, then the history pointer, then the history text. GetWebText opens a URL on the session and reads it in 256-byte chunks. On failure it shows lbErr2, unless FEnding is set, and calls Abort. A failed pointer or text is caught and turned into "Error while getting History file...". A failed record or an unreadable date aborts the whole check. Everything is sequential, so total time grows with product count times three round trips.

The session now offers Fetch and RunFetches. These drive many whole-body GETs at once on the calling thread, with the wait handler still called. So I want to move the network part out of the form into the update-check module as a free function. It takes the session, table, count and base, and returns plain values. The form then only copies them into Products and decides on the error mark. That also lets a test drive it without a window. I keep the exception-based flow out of the concurrent code. Each product's chain is a callback sequence, and outcomes are settled in table order as chains end. The first product that fails decides, as if the products had been asked one after another. Later requests already sent have their answers ignored. The first record is asked alone so a missing server costs one request, and so the connection can show whether HTTP/2 sharing is possible.

Edge cases: count of zero or less gives nothing to run. A cancelled session must report Cancelled and keep only the products settled so far. A record that was fetched but whose date is unreadable leaves Latest empty and counts as a failure. History failure alone is not a check failure but still sets HistoryFailed, and ErrorMark must account for it as the old code showed lbErr2 on a bad pointer. The form's caller of the old FetchLatestValues probably needs a look, since ReadLatestValues returns a bool instead of throwing. kHistoryError moves into the header as HistoryErrorText.

Tests should pin down a few things. Table-order settling: a later product failing before an earlier one finishes must not end the check early. Products after the first failure are not reported. The error text and HistoryFailed are set on a bad pointer and on a bad body. Cancellation sets Cancelled. The first record's failure means no other product is asked.